Each door-station panel can only show the video stream the station itself provides. Users with a separate IP camera, or with a station whose video is poor, want to give any panel its own camera URL (rtsp, http or https), or leave it empty to keep the station's stream. Changing or clearing that URL in settings should take effect for that panel alone.

Today the settings apply logic compares the noted values (ip, port, credentials, enable switches) with what the dialog left and pushes only the changes, restarting each touched panel once. A per-station camera URL has to join that flow. I give StationSettings a videoSource field and add videoSource to NotedSettings. SettingsApplyTarget gets a SetVideoSource method with an empty default body, so targets that don't care about it keep compiling. ApplySettings then calls it with the port and credentials, before the restarts. The dialog, the panel's Configure and the startup timer pass the value through as well.

In the test, the fake target records a "Video N url" entry. The table pins down two cases. Changing both port and camera on station 2 gives the port first, then the video, and one single "Restart 2". Clearing a camera that was set on station 3 sends an empty URL, so the expected entry is "Video 3 " with its trailing space, and then a restart. The clear case matters because an empty string means going back to the station's stream, and that change must not be skipped.